Today the annotator's timer redraws the whole timeline and asks the screen to update it on every tick, even when nothing has changed. The timeline should be drawn and presented only when the picture would differ from the one already on screen. It must still redraw after the surface is resized or recreated, so that idle ticks cost nothing and the picture never goes stale.

Right now CAnnotatorDlg::OnTimer calls BeginFrame, m_timeline.Draw and EndFrame on every tick. SwapGLBuffers ends any open frame and then calls update on the surface whenever there is one, so an unchanged picture gets redrawn and scheduled again. I want one drawing step on the view that takes the timeline. It reads the frame's inputs from the timeline plus the surface's generation, and asks a FrameSkip whether drawing is needed. The generation is required because a resize or a new context gives a fresh framebuffer that no longer holds the last frame, so TimelineSurface has to count those events, including in resizeGL. Inputs such as the current time's line position should be compared the way OpenGL receives them. That is why I'm splitting a static TimeToX and TimeLineX out of the renderer: the skip check can then compute the same x without a renderer.

BeginFrame forgets the remembered inputs. The new inputs are recorded only if the frame actually opened, so a failed frame is retried on the next tick. EndFrame marks the frame as unpresented. SwapGLBuffers then schedules an update only when a frame has finished since its last call, and counts each one in m_presented. Tests should check three things. Identical ticks draw and present once. A resize or a changed time draws again. A frame that fails to open, for example on a zero-size rect, is retried.